Callers still reach into the configuration message with raw field names to read the completion comments, the restart and display-folder choices, the create-startup option, and the three script sections (boot script, setup environment, profile), each of which has an on/off flag, a tag and contents. The generic `Flag("opt_rollback")` also reports false for an absent field, which disagrees with the rollback accessor's own default. I want typed, defaulted reads for these settings, and one shared name for the item-list field, so that readers and writers cannot drift apart.

Today `ConfigRecord` wraps the message with accessors such as `CreatedFolder` (via `TextOrEmpty`), `Instructions` and `CustomFolders`. `Flag` special-cases only `"opt_include_deinstall"`, routing it to `IncludeDeinstall()`, and otherwise returns `FindBool`, which is false when the field is absent. `Rollback()` already exists as its own accessor, but `Flag("opt_rollback")` bypasses it. Code that goes through the generic path can therefore see a different answer than code that asks `Rollback()`. I'll route that name to `Rollback()` the same way the deinstall flag is routed, and update the header comment to name both exceptions.

For the completion and startup settings, plain accessors are enough. Comments go through `TextOrEmpty` so callers get "" rather than null, and the three booleans use `FindBool`, so absent means false.

The script sections share a shape: a flag named like `edit_bootscript`, plus `<flag>_tag` and `<flag>_contents`. Rather than three near-identical triples of accessors, I'll return a small struct `{edit, tag, contents}` and build it in one private `Section` helper that appends the suffixes. The returned `const char*` pointers point into `fRecord`. That is fine while the record lives, but a caller must not keep them past the `ConfigRecord` or its message. The temporary `std::string` only builds the field names; it is not returned.

The item-list field name also needs one home. The window and the engine rewrite `"install_instructions"`, not just read it, so a public `kInstructions` constant beats another accessor. `InstallConfig::PrintToStream` should go through `Instructions()` and `InstallItemRecord::kItem` instead of literals. Other literal uses probably remain and still need a look.

Tests should pin down three things. First, `Flag("opt_rollback")` equals `Rollback()` on both an empty record and a set one. Second, each section returns false, "" and "" when absent, and the stored values when present. Third, the completion getters default to "" and false.